Dialogs with a tab control cannot adapt to a screen that is smaller than they are. When such a window is too tall or too wide for the screen, the whole client area scrolls. Tabbing to OK or Cancel then scrolls the tab strip out of view, so the user can no longer see which page is open or click another tab. The tab strip and the dialog buttons should stay visible while only the page contents scroll. A strip wider than the window should still let the user reach every tab with the mouse.

Today the tab control turns scroll buttons off on its tab bar. The strip can therefore never be narrower than the sum of its tab widths. Each page host's widget is placed directly in the page rectangle that PlacePages computes below the strip, and showSelectedPage shows one host and hides the other. There is nothing that can shrink, so the dialog code falls back to scrolling the entire client area. That is what pushes the tabs off screen when keyboard focus moves down to the buttons.

The fix lives mostly in the dialog's client area, which shrinks the tab control by however much the window lacks and moves along the siblings that lie right of or below it. For that to work, the tab control has to be able to get smaller. Its pages must scroll in place rather than being clipped. I will put each page host's widget inside its own frameless QScrollArea. The scroll area becomes the thing that PlacePages positions and raises, and the thing showSelectedPage toggles. The page widget itself is resized to its designed size, expanded to the page rectangle. That keeps a roomy window looking as it did, and a cramped one scrolls. I will record the designed size before handing the widget to the scroll area, because the scroll area may change the widget's size.

Keyboard users must not lose track of focus inside a scrolled page. I plan to call a FollowFocus helper from the shared screen-room module, which probably scrolls the view to keep the focused child visible. That header probably needs a look to confirm it does this for a QScrollArea. The scroll area itself takes no focus, so the Tab chain stays as it was. The focus-carrying logic in showSelectedPage keeps using the page hosts' tab chains and the old host widget's ancestry, which still holds under the scroll area.

For the width, I will turn scroll buttons on. The bar only shows them when it lacks room. They get Qt::NoFocus because the arrow keys and Ctrl+Tab already move between tabs, and focusable scroll arrows would add dead stops to the Tab order. The tab control also needs a minimumSizeHint so the client area knows how far it may shrink before giving up. That is the bar's minimum width plus a small margin, and its height plus six lines of text. The alternative of shrinking every child proportionally would distort layouts designed in dialog units, so only the tab control gives up room.

Tests should check that in a window fitted to the screen, tabbing to every visible button keeps each QTabBar wholly visible. The existing text-fit check must also stop flagging a tab control that is narrower than its strip's size hint when the window is already as wide as AvailableRoom allows, since scrolling tabs are intended there.